The host/db and host/ed include directories are flat, with every header in one folder, which makes them hard to navigate. Headers are moving into topical subfolders, such as database, entities, tables and dimensions for db, and commands, input and selection for ed. This test helper's includes must follow so it still compiles.

This test helper sets up a clean command line: input comes from the script text, the transcript is captured, and whatever the test adds is removed afterwards. To do that it includes AcDbDatabase, AcDbHostApplicationServices, AcEdCommandStack, CommandLine, HostDrawCommands, HostInput and InputSource by their old flat paths under host/db and host/ed. Once those headers sit in subdirectories, the old paths no longer resolve and the helper fails to compile. The include lines are the only thing that needs to change. Database and application services go under host/db/database. The command stack, CommandLine and HostDrawCommands go under host/ed/commands. HostInput and InputSource go under host/ed/input.

I could add forwarding headers at the old locations, or add each subfolder to the include path. I am rewriting the includes instead. That keeps one canonical path per header and matches how the other files in this move are being updated. Headers that are not moving keep their current paths, such as host/win/Transcript.h here, and host/ed/SysVars.h and DrawingView.h in the other files. No test logic changes, so the real check is that the whole build, including the fuzz and session tests, compiles with no stale path left. A search for the old flat host/db and host/ed paths across the project would probably catch any I miss.